Dialogs often open in the wrong place. A dialog built from a layout, with no size set on it, is not centred over the main window, because it is placed by a size different from the one it actually shows with. A stored position that lies partly or wholly off the screens, or holds extreme values from a damaged settings store, can leave a window partly out of reach. Every window should open whole on one screen, shrunk if it must be. The place it is shown at should be what gets stored, so the next opening is sane.

Today the rescue of a stored placement is ontoAScreen. It builds a strip 30 pixels high along the top of the rectangle, at least one pixel wide. If that strip touches the available geometry of any screen, it returns the rectangle untouched. Only when the strip lies on no screen does it shrink the size to the primary screen's area and centre it there. So a window whose title bar pokes 10 pixels onto a screen counts as fine, even when most of it hangs off the right or bottom edge. A window wider than the screen, stored at 20,30, is also left as it is, because its strip is on screen.

The arithmetic is also unsafe. QRect keeps right and bottom edges as ints, so a stored Left or Top near INT_MIN or INT_MAX, or a width of INT_MAX, makes those edges overflow. The intersection test then answers nonsense. A damaged store can hold such values, so I plan to do the screen choice and the clamping in qint64 and convert back to int only once the result lies inside a screen's area.

My plan is to stop asking "is the title bar reachable" and ask "where does the whole outer rectangle belong". screenFor picks the screen with the largest overlap. If none overlaps, it takes the main window's screen, found through FindMainWindow, and then the primary screen. wholeOnAScreen bounds the size by that screen's area, but never below the minimum where the area allows it. It then clamps left and top so that the right and bottom edges stay inside. Clamping, rather than re-centring, keeps a window that is just a little off near where the user left it. Centring would throw that away. If there is no screen at all, the position is clamped into a modest range so the result is at least a valid rectangle.

The layout case is a separate cause. A dialog with a QVBoxLayout and no size of its own has not yet worked out its size when placement runs, so window.size() is not what it will show with. Centring over the main window's frameGeometry with that size puts it off centre. realSize activates the layout and prefers sizeHint unless WA_Resized is set. It then bounds the result by minimumSize, minimumSizeHint and maximumSize. frameExtra supplies the difference between frame and inner geometry, because Left and Top are outer coordinates while Width and Height are inner. The position that gets stored has to be the one actually used, or the next opening drifts.

The tests should pin down two things. First, a probe dialog with a layout around a 500 by 300 label and an OK button. It must show at least that big, sit exactly at the centre computed from the main window's frame and its shown size, write that x to frmLayoutProbe\Left, and reopen at the same point. Second, a table of stored placements, each run both sizeable and fixed. The table covers a vanished screen at 9000,-7000, INT_MIN and INT_MAX corners, an INT_MAX size, and windows partly off the left, partly off the bottom right, and wider than the screen. In every case the opened rectangle must lie within the primary screen's available geometry. The stored Left and Top must equal where it opened, and for sizeable windows the stored rectangle must fit on screen too.

I also need the test file to pull in QPushButton, QVBoxLayout and climits. The existing openAndClose helper probably covers the rest; I should check that it returns the outer rectangle the window opened at.